The load-command test that checks which file dialog opens builds the main form on the full real desktop platform. If loading unexpectedly shows a message box, the test can block on a modal dialog or the problem goes unnoticed. The test should still check the real file dialog's settings while catching and failing on any stray message box.

Right now theDialogOpensAtThePreviousFileAndOffersTheFileTypes hands Main_Form a QtPlatform. That makes sense for the dialog check, because ShownDialog needs the real QFileDialog setup: title, start directory, preselected file, the "existing" mode and the filter list. But every other platform call is real too, so any message box raised during the two loads would be a real modal window. The test would hang or pass silently instead of failing.

I'll derive a local struct from testing::FakePlatform that overrides only ChooseFile and forwards it to a temporary QtPlatform. That is narrower than replacing the dialog assertions with a fake and keeps the real dialog parameters under test. Message boxes then reach the fake, and after the cancelled second load I'll assert that platform.boxes is empty. The existing checks stay the same: the first dialog's joined description, the previous directory and "boot.hex" on the second dialog, and the unchanged "Larkspan" title after cancelling.